The push-image attachment test checks more than it owns. Alongside the cases that only it can cover, it also checks a 404 response and a refused connection. How a transfer fails is the session layer's concern and is tested there, so these cases repeat that coverage and make the case table longer than needed. I want the table cut down to what this test is for: images get attached, non-images do not, and nothing ends up outside the temporary directory. Comments should say where the rest is covered. The test's body should also read more compactly.

Right now the server fixture in SetUp gives "/missing.png" a 404 status with an HTML body and gives "/text.png" the same HTML body with the default status. The case table in AttachesImagesOnlyAndOnlyInsideTheTemporaryDirectory has entries for both paths, plus a URL on test::closedPort(). The hostile-peer cases already sit under a comment saying how each transfer fails is URLSession's table. The refused connection is the same kind of transport failure, so it belongs to that table too. I'll drop it and add it to that comment rather than keep a second copy here. The related change to the SessionManager test trims its coverage the same way, so this keeps the suites consistent. Before I rely on the comment, I still need to check that URLSession's table really has a refused-connection case.

The 404 case tells me nothing that "/text.png" doesn't. Either way the body is HTML, and what matters for attaching is what the body is, not the status or the file name. So I'll make "/text.png" the only non-image case and add a comment saying the body decides. The 404 branch in the handler can then go, leaving one early return for "/text.png" and the image reply for everything else. Once the closed-port URL is gone, test::closedPort may have no other use in this file. I'll look at the includes and helpers afterwards.

The assertion loop currently has a separate branch for the no-attachment case that checks attachments().empty() and continues. Otherwise it asserts exactly one attachment. I can fold both into one ASSERT_EQ that expects the size to be 1 when c.type is set and 0 when it isn't, then continue when there is no type. That keeps the same guarantee: no attachment for failures, and exactly one for images before attachments()[0] is read. Using ASSERT rather than EXPECT for the zero case is fine, since a stray attachment should stop that test anyway. The TMPDIR restore can shrink to a single conditional expression that unsets the variable when the saved value is empty and sets it otherwise. That is how the presenter test handles DBUS_SESSION_BUS_ADDRESS after its change.

What the test must still pin down is the same as before. The banner and the JPEG are attached with the right type and name. The path-traversal URL is attached under an empty name, so nothing escapes the directory. The HTML body yields no attachment. The hostile peers leave nothing attached and no partial file. The temporary directory holds exactly the counted files, the spool empties, and the banner bytes match tinyPng.